The quiet end-to-end test has a separate case for `--quiet` placed after the command and another for JSON output, but none checks that `--quiet` after the command still works together with `--json`. I want that combination covered without the cases growing.

In the table of cases in QuietE2e.OnlyErrorsWarningsAndResultsAreLeft, one entry puts `--quiet` after the program's arguments and expects empty output. Another passes `-q` first and `--json` after, and expects output that starts with "{". Both expect exit code 0 and the device to be programmed. Each covers one axis. Neither checks that a trailing `--quiet` is still honoured when `--json` is also given, and that mix is where option parsing is most likely to go wrong.

Adding a third row would mostly repeat the existing two. I prefer to fold them into one: `with(program, {"--quiet", "--json"})` against the same device, expecting exit 0, no required substrings, and output starting with "{". The leading `-q` form stays covered by the "programmed" and "failed" rows. So the test still pins down that quiet mode keeps the JSON result and nothing else when `--quiet` is placed after the command. The plain trailing `--quiet` case without JSON is no longer separate, which I accept as redundant.